The flipper arm's physics code repeats low-level work that the other moving bodies also do. It reaches into its scene node's local matrix by hand, both when it records the rest translation and when it resets. It computes its contact lever inline. It also applies the contact impulse to the ball field by field. Now that the spinner and diverter need the same steps, the arm should use the common helpers, so that all bodies read, restore and hit the ball in one consistent way. Behaviour must not change.

Today Arm::initialize calls node->calculateMatrix() and then reads node->localMatrix.translation() to store restTranslation. Arm::reset returns early when there is no node. Otherwise it marks the node dirty with dirtyAll and writes the three translation entries m[12..14] directly. In resolveContact the arm lever rf is c.point minus (arm.translation() + arm.additionalPosition). The ball then gets J·mb added to its velocity and cross(rb, J)·kb added to its angular velocity, and is re-integrated with update(h, gravity·e). Each of these is something the spinner and diverter would otherwise have to copy.

I move the node handling onto RigidBodyBase as nodeLocalTranslation and setNodeLocalTranslation. These bring the local matrix up to date before reading, mark the transform dirty when writing, and return the origin or do nothing when there is no node. That makes the explicit null check in reset unnecessary. Moving them into the base class beats keeping a private copy in Arm, because every node-backed body needs exactly this. I take the lever from the shared bodyLever, which covers the origin plus the shake, and the ball response from Ball::applyImpulse. I keep the dirtyAll flag inside the helper so that the arm's transform is still refreshed after a reset. I leave the restOrientation path with worldMatrix untouched.

The edge to check is that applyImpulse uses the same mb and kb scaling that the arm used inline. If the ball's own inverse mass and inertia differ from those locals, the result shifts. The tests should pin a contact resolved before and after to identical ball velocity, angular velocity and position. They should also check that a reset with and without a node restores the translation, or is a no-op, exactly as before.